The load benchmark only measures the steady state, where memory has already been touched by earlier iterations. The first load in a fresh process, where every page is new, goes unmeasured. On a VM that returns freed memory to its host, that first load is the costliest case. It should be measured separately.

Today BM_LoadAndReadAll runs at Arg(1) and Arg(64), with many iterations each. Only the first iteration can meet pages the process has never touched. After that, the allocator and the large mapped regions hand back memory that is already resident, so the reported time is the warm case. The loader is getting a helper that fills in fresh pages of large files ahead of use. That only pays off on first touch, so the current benchmark would hardly show it.

I'll add a wrapper, BM_FirstLoad, that calls BM_LoadAndReadAll. It runs at Arg(64) with Iterations(1), and I'll register it before the existing benchmark so it runs first in the process. That ordering is the point: if it ran after the steady-state runs, the memory would already be warm. A wrapper keeps the body shared instead of duplicated. The header comment should say why its position matters, so nobody reorders the registrations later.